The helper that runs a test body in a forked child and reports how the child ended (its exit status, or 128 plus the terminating signal) is private to one test file. Other tests that need the same fork-and-wait behaviour would have to copy it. It should be reusable across the test suite.

The test file in namespace corvanite::entry defines its own in_child template in an anonymous namespace. It forks, runs the body in the child, and calls _exit with the body's return value. The parent waits with waitpid and turns the status into either WEXITSTATUS or 128 + WTERMSIG. That is the only reason this file includes sys/wait.h. Since it sits in an anonymous namespace, no other test can use it, and a second copy elsewhere would drift.

I'm moving the template unchanged into a shared support header, support/in_child.hpp, in a testing namespace. This file then pulls it in with a using-declaration, so calls such as in_child(write_to_a_pipe_without_reader) keep the same spelling. sys/wait.h leaves this file and goes with the helper. signal.h and unistd.h stay, because the test bodies probably still use pipe, write and signal constants. The existing tests keep exercising the helper, so they should still expect the same exit codes and the 128+signal values after the move.